The average, minimum and maximum of the shown measurements are worked out twice. The measurement table model keeps its own running sum and min/max and exposes `average`, `minHardness` and `maxHardness`, while the statistics object that feeds the average box already follows the same model and keeps per-scale figures. Two tallies of the same rows can drift apart, for example over rows that have no valid result. I want the shown rows' figures to come from one place only, the statistics object, and the table model to stay focused on rows, filtering, ticking and removal.

Today `MeasurementModel` carries its own figures. In the constructor it connects `rowsInserted`, `rowsRemoved` and `modelReset` to `updateAverage`, ahead of any view, so the text is current when views hear of a change. `add` bumps `m_hardnessSum` and widens `m_range` in place. Every path that removes or rebuilds rows (`remove`, `removeChecked`, `undoDeletion`, `replaceAll`, `rebuildShownRows`) calls `recomputeSum`, which re-adds the shown rows and drops the cached range. `clear` zeroes both. `hardnessRange` then rescans lazily on demand, and `updateAverage` formats the mean with `HardnessText::ofAverage`, or "0" for an empty table, and emits `averageChanged`.

All of this duplicates what `MeasurementStatistics` already does. It is attached with `setModel`, follows the same shown rows, and keeps an aggregate per scale plus a count of invalid rows in `m_all`. So the same numbers are kept in two places, by two sets of rules. The model sums raw hardness in row order and takes the min and max over every shown row. The statistics side separates valid values from invalid ones. That is the source of drift, and it is also bookkeeping that makes the model's insert and removal paths heavier than they need to be.

I could keep the model's tally and have the statistics object read from it. That goes the wrong way, though: the statistics object needs per-scale figures for its blocks anyway, and the combined figures fall straight out of them. So I'll strip the sum, range, average text, the three getters, the `average` property, the `averageChanged` signal and the `updateAverage` connections from the model. In their place the statistics object gets a combined average, minimum, maximum and a formatted average text. The average is the sum of each scale's mean times its count, divided by all rows, so a row without a result counts as 0 as before. The minimum is 0 whenever any invalid row exists. The maximum never drops below 0. The text stays "0" for no rows and otherwise uses `HardnessText::ofAverage`. `clear` simply resets.

Edge cases to keep: an empty table gives "0" and a minimum of 0. Ticking rows must not change the figures, because ticks only mark rows and do not narrow the box. With a scale filter on, adding a record of a hidden scale must not stir the statistics at all. After `removeChecked` under a filter, the minimum must be that of the rows still shown. Summing per scale instead of in row order could in principle shift a rounding edge, so the existing rounding cases such as 99.96 and 100.2 should keep passing.

Beyond the header (property, signal, private members and helpers, plus a class comment that now points to the statistics object), anything in QML that binds to `average`, `minHardness` or `maxHardness` on the model must move to the statistics object. Those bindings still need a look, and probably also something that tells the statistics object has changed, since the old `averageChanged` is gone. I'll also expose the statistics object's model and limits through getters.

For the tests, each one builds a `MeasurementStatistics` parented to the model and calls `setModel`. Spies move from `averageChanged` to the statistics object's `changed`. A spy should count one change per added row and none for a record of a filtered-out scale. The average text should hold after ticking (still "50.0" for 40 and 60), after lifting the filter ("180"), and after `removeChecked`. The minimum after removal should equal the first remaining shown value, or 0 when none remain.